Application code reaches through the console to its host backend to ask about the display, with calls like `con.backend().monochromePort()`, `startAttribute()` and `shutdown()`. Callers should ask the console directly, so that the backend can be split into separate display, input and host parts without touching every caller.

The backend interface is being split into three: `Display` for the screen, `Input` for keys and mouse, and `Host` for the clock, sound, printer and command interpreter. `startAttribute`, `monochromePort` and `shutdown` move to `Display`. Right now this file calls `con.backend().startAttribute()` in StartUp, `con.backend().monochromePort()` in MainLoopPass, and `console.backend().shutdown(ctx.startAttribute)` at the end of RunKestro. Once the single backend no longer exists, each of these reaches for a type that is going away. I want callers to stop knowing how the host is laid out.

I could have callers reach `con.display().monochromePort()` instead. That would just swap one structural dependency for another. Thin forwarding methods on Console with the same names keep the call sites short. They also let the host layout change again later without more churn. The colour-setup and rate-editing code make the same `monochromePort` call and need the same edit. I still need to check whether anything else calls `backend()`. The monochrome override to 14 and the shutdown-with-start-attribute order stay as they are. A headless test should check that a monochrome display still forces text colour 14, and that shutdown receives the recorded start attribute.